On the trace page, the status column keeps the word it was written with. Rows recorded before the user switches language still show the old word for success or test, such as the English word after switching to German. The filter box then cannot find those rows by the word now on screen. After a language change, every recorded row should show its status in the new language and be found by that word.

Today the trace page's ApplyLanguage updates captions, field labels, column widths and the filter column choices. The TransSucc values already in FQuery are stored strings. Each one is the translation of APP_Succ or APP_Test at the moment the row was recorded, so a language change leaves old rows in the old words. I am not changing how rows are stored. Instead I remember the last words used for success and test. When the language changes, I walk the dataset and replace each cell that matches an old word with its new counterpart. I do this under a controls freeze and then restore the current row, so the user's selection stays put. The edge cases: if the two old words were equal, I cannot tell the rows apart, so I leave them alone. I skip the walk when the dataset is inactive or empty, or when neither word changed. Either way I still record the new words afterwards.

The test appends four records and selects row 2. It loads a German file whose test word has a non-ASCII character, applies the language, and checks that the current row is still 2. It then appends two more records and checks that all six rows alternate between the new words. Filtering by the test word should leave three rows.